The port pop-up in the auto-sync panel pads each port name with blanks until it reaches the text width. If the font's letter spacing cancels a blank's advance, a blank adds no width and the padding never ends, so the editor hangs when the list opens. The padding has to stop in that case too. The pop-up list, the port refresh and the moving light strip should also work for other overlapping panels, not just auto-sync. Their behaviour should be pinned by tests.

Today AutoSync::popupMidiPort pads every name with a loop that runs while the advance of the name plus one blank is at most kPopupTextWidth. Nothing checks that the blank actually widens the string. With letter spacing that exactly cancels the space's advance, the condition stays true forever. adjustFont sets letter spacing on some fonts, and I also want vertical hinting forced there, so the metrics are less predictable than the loop assumes. I'm writing padWithBlanks(text, metrics, width) in the shell helpers. It tracks the current advance and returns as soon as one more blank would exceed the width or would add nothing. A name that is already too wide comes back unchanged.

The same pop-up, the light-strip frame painting and the port-list refresh are generic panel behaviour. Rather than copy them into the next panel, I'm moving them onto EditorOverlap as popupNameList, drawLightStrip and refreshedPortChoice. The light strip becomes a function that takes the label, the strip pixmap and the step, and returns the next step or 0 when it wraps. That makes it testable without a timer. popupNameList returns -1 when nothing is chosen. It keeps the screen clamping with kPopupScreenWidth and the menu height. AutoSync then only keeps PopupMidiPortPosition and its timer.

The tests should pin down three padding cases with "Telvor EBM 8" at 8 pixels. First, the padded name starts with the name plus a blank, fits within 229, and one more blank would overflow. Second, a 60-character run of W comes back untouched. Third, a font whose letter spacing is minus the blank's advance returns "Port" with at most trailing blanks instead of looping. For the strip, a 40-pixel pixmap in a 259-wide label should wrap after exactly 42 frames, since steps 0 to 40 advance and step 41 resets. The label's pixmap should keep the label's size.